When the rotating valve page refuses a value, the error box names the field but does not say what range it accepts. The user has to guess the limits. The message should state the allowed interval for the refused box, the same way other pages are starting to do.

In AREE_VALVOLA_ROTANTE::ControlloVariabili, EditorContorno::ControllaValvola returns a nonzero n when a value is wrong. The code then beeps and shows Generale::MessaggioValoreErrato with only the field's label, taken from LOADTXT2::ValvolaRotante text n. After that it returns focus to TxtDati[n - 2], since texts 2 to 4 name boxes 0 to 2. The message gives no hint of the range.

I want the valve's range to come from EditorContorno, which already owns the check. Hardcoding numbers in the form would let them drift from the check. I'll add an EditorContorno::AmbitoValvola(index, w, LarghezzaMassima) that uses the same n - 2 box index. Generale::CondizioneIntervallo turns its result into text, and that text goes to MessaggioValoreErrato as a second argument. The width may depend on LarghezzaMassima, and the other bounds probably on w, so those get passed in. MessaggioValoreErrato needs to accept the condition. A test should pin down that each refused box index reports the bounds its own check enforces.